The set of map layer toggles (grid, liner, radiation, monsters, kupol, paths, roads, buildings, tpk, signs and the three minimap ones) is spelled out privately in the zone view's settings code. Any other place that lists these layers has to repeat the same names and accessors. Adding or renaming a layer means editing several lists, and the saved keys can drift from the names used elsewhere. I want one authoritative list of layer switches that the settings load and save code reuses. Existing settings files must keep loading exactly as they do now.

Right now ZoneView keeps a file-local table, kSwitches, of PersistedSwitch entries. Each entry pairs an ini key with a ZoneView setter and getter member pointer. The constructor walks that table and calls each setter with file.ReadBool(kSection, key, true). SaveSettings walks it again and writes each getter's value under the same key. The table is correct, but it is private to this file. Anything else that needs the list of layers, such as toggles in the UI, probably carries its own copy of the same names and member pointers. That duplication is the real problem.

I want the layer descriptions to live in a shared header, view/LayerSwitch.h, as LayerSwitch objects with a name and set/get member pointers. A function, PersistedLayerSwitches(), will return the ones that go to the settings file. Both loops here then just iterate it, using layer->name as the key and calling through layer->set and layer->get. I'd rather not keep the local table and have the other code reference it, because a view-level header is the natural owner of what a layer is. Returning pointers lets the persisted set be a subset of a larger list without copying the entries. I'm dropping the <span> include from this file because it is no longer needed here.

The risk is compatibility. Each persisted entry's name must match the old key exactly, including "minimap-monster" (singular) next to "minimap-portals", or existing ini files will silently fall back to the default of true. The set and get pointers must still be ZoneView members with the signatures void(bool) and bool() const noexcept. The read and write order should stay the same so written files don't churn. The scale and center handling, with ClampScale and ClampCenter, is untouched. Whatever else currently lists layers should be moved onto the shared list too, or this only relocates the duplication. That still needs a look.

A test should write a ZoneView with a mix of switch states and read it back into a fresh ZoneView. Every getter should match after the round trip. It should also confirm that a file with a missing key yields true, and that the key strings written are exactly the old ones.